The sources have drifted out of the project's clang-format style. Some lines are wrapped by hand, continuation indents are uneven, include blocks are out of order, and some switch cases and short helpers are packed onto one line. As a result, running the formatter on almost any file rewrites unrelated lines. That buries the real edits in every later change and makes a formatting check impossible to enforce. I want the main window code and its tests brought into line with the configured style, with behaviour left exactly as it is. Test data tables that are deliberately laid out should stay readable.

In the main window source, several statements were wrapped by hand rather than by the formatter. The `BulletPos` table packs five points onto two lines. The `menuType` entry in `buildMenus` breaks after its `nullptr` placeholder, not after its title where the formatter would break it. The assignment to `menuTestWordsSelect` breaks inside its argument list. In `ShowStudentStatus` and `ShowTestStatus`, the string concatenations for the section lines are split at points the formatter would not choose. None of this affects what the code does, but the formatter disagrees with all of it, so every formatting pass touches these lines.

The cause is simply that the code was never run through the formatter consistently. My fix is to apply the project's clang-format configuration across the affected files and accept its output. I will not hand-tune each spot, because any hand-tuned layout will be undone the next time someone formats. The only exceptions I make are places where the formatter's result would clearly hurt readability.

The test files need the same treatment, with a few judgement calls. The list of command names in `commandsNeedAStudent_data` will be reflowed into aligned columns, which is acceptable. The `QTest::addRow` data rows in the registration test are meant to read as one row per case, with the expected values following. Letting the formatter repack them would mix cases together, so I fence that block with clang-format off and on comments rather than reshape it. Elsewhere, the short one-line helpers such as `boxText` and `scrollTo` get expanded into full bodies. The include block is sorted, moving `QInputMethodEvent` and `QLabel` to the top. The switch in `decodePhoneticChar` gets one statement per line for each case. That last one is a lot of vertical growth, but I'd rather keep one consistent rule than carve out another exception.

Edge cases are mostly about not changing meaning. Reordering includes is safe only if no header depends on something included before it. These are all self-contained Qt headers, so that should be fine, but I still need a build to confirm it. The string concatenations in the status functions must keep the same pieces in the same order. Any difference in spacing inside a literal would change the text that the status tests compare against, and the formatter never touches literal contents. The Chinese literals may be measured differently from ASCII when the formatter decides where to break. I accept its choices rather than second-guess them.

Beyond the files I touch, other sources probably have the same drift. It makes sense to run the formatter over the whole tree in one go rather than leave half the project unformatted. That keeps the history clean: one pure formatting change, then real changes afterwards with no stray reflows.

For verification, behaviour must not move. The existing tests, including the status line comparisons and the check that no widget text is cut off, should pass without edits to their expectations. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. If the project wires a format check into CI, that is what it should enforce from now on.